The wind dialog fetches its refusal texts, the heading refusal and its caption, straight from the global resource string loader. That ties the dialog to the process-wide resources, so a test cannot supply its own texts and the dialog cannot be run against a different string set. The dialog should instead receive its texts from whoever opens it, the same way other option pages and dialogs are being reworked.

Today CWindDialog::DoDataExchange calls services::LoadResourceString for entry.refusal and for ids::kIdsWindHeadingCaption whenever the heading entry is refused. It then shows a message box and fails the exchange. That hidden dependency on global resources is the whole problem. The dialog's behaviour is fine, but its texts cannot be injected. Other classes such as COptionsCompass, COptionsWinds, COptionsPolars, CGpsPortDialog and NewWaypointModel are taking a services::StringTable, so I follow the same shape here.

The constructor gets a services::StringTable by value and moves it into a const strings_ member. The refusal path reads strings_.Text(...) instead of the loader. RunWindDialog takes a const reference and passes it through. The header needs services/string_table.h. The implementation can drop its string_resources include and add <utility> for std::move. Taking the table by value rather than by reference means the dialog does not depend on the caller's table outliving it, and copying it is probably cheap, though I still need to check that.

Every caller of RunWindDialog has to be found and given a table, and I still need to see where callers get one. A test should drive a refused heading with a stub table and check that the message box text and caption come from it, and that the exchange still fails.